The splash tests spell out the splash card's pixel size as bare numbers: the frame height and the last pixel row and column of the edge strips. The game already defines the splash size once, and the desktop tests use it. Tie these tests to that definition so a size change cannot leave them quietly disagreeing.

The splash tests currently check that Frame1 sits at QRect(8, 0, 549, 425). The click cases probe the left strip's inner edge at row 424 and the right strip's outer edge at column 558. Those are the splash's own height and width, each minus one, repeated as magic numbers. The desktop driver already builds its splash size from game::kSplashWidthPx and game::kSplashHeightPx. It is also moving from frmMain's constants to game-level ones such as game::kClientWidth and game::kPointsCaption. So the tests should name the sizes the same way. I replace the frame's height and the two edge probes with those constants, writing the last pixel as the constant minus one so the edge meaning is explicit.

I keep the frame's left offset of 8 and its width of 549 as literals. The same goes for interior probes like column 557 and the picture points. Those describe the picture layout inside the card, not the card's outer size, and no constant covers them that I know of. The file must see game's header, which it probably already does; I should check. The tests still pin the same pixels as before.